At process exit the program can crash because OpenSSL's exit-time cleanup tears down its global state while connection I/O threads, which are never joined, may still be freeing TLS objects. OpenSSL should leave its state in place at exit so that shutdown with live connections does not crash.

Right now curlGlobalInit calls curl_global_init once. That call initialises OpenSSL with the default options, and those defaults register an atexit handler that frees OpenSSL's global state. The Transport's connection I/O threads, and the tasks that hold those connections, are never joined. So during exit they can still be releasing SSL objects while OpenSSL's handler is freeing state underneath them. Joining every thread at shutdown would be the heavier and more invasive fix. Telling OpenSSL not to clean up at exit, with OPENSSL_INIT_NO_ATEXIT, is enough.

That flag only counts if it is passed at OpenSSL's first initialisation in the process. Something else, such as an asio ssl context, could touch OpenSSL before curl does. So I call OPENSSL_init_crypto from a function-local static, and I call that function both from a namespace-scope static initialiser and inside curlGlobalInit's call_once, ahead of curl_global_init. Static initialisation order across translation units still needs a look. A test would have to reproduce the exit while TLS objects are still being freed, which is hard to pin down reliably.